Every rebuild of a timeline track sends slices whose clips have disappeared (after a split, a move or a delete) through the spare pool. Each one is detached from the track and attached again, even when a new clip on the same track takes it straight back. Re-attaching makes Qt re-polish the widget against the window's style sheets, so a single split costs more than it should. Slices that are still needed on the track should stay attached. The order in which new clips get reused slices must not change. Only the slices left unused should be detached and pooled.

Today setDataList first collects the wanted keys and calls recycle on every current key that is not wanted. recycle erases the entry, disconnects the slice from the owner, calls resetForReuse (which sets the parent to null) and appends the slice to sparePool. The build loop then gives each new key sparePool.takeFirst() when the pool is not empty, and otherwise a freshly created slice. In both cases it calls setParent(owner) and connectSlice. So a slice whose clip just vanished is unparented and reparented within the same call. The reparenting is what triggers the re-polish against the window's style sheets, and nothing is gained by it.

My plan is to keep those slices aside in a local list instead of pooling them at once. I erase them from slices, keep them attached and connected, and let new keys draw on them. The pool's order of service has to stay the same. Before, the gone slices were appended to the pool's end in key order, behind the entries already waiting. So new keys should first take from sparePool, oldest first, and then from the gone list in the order the map iteration yields. That is the order they would have had in the pool. A small helper, takeSlice, holds this policy. Pooled or freshly built slices still get setParent(owner) and connectSlice. A gone slice must skip both: reconnecting it would relay every signal twice. Whatever is left in the gone list after the loop goes through pooling before slices is replaced with the new map.

A reused gone slice still carries its former clip, transition, cache and pressed state. Only the detach step of resetForReuse is wrong for it. I split that function in the slice widget into forgetClip, which hides the marker, clears transient state and the cache and now also drops clip and transition, and resetForReuse, which is forgetClip plus unparenting. Dropping the clip matters because setData is gaining a fast path for records it already holds. A reused slice that still held its old clip could wrongly match it. For the same reason I split the tail of recycle into a pool function, so the leftover gone slices get the same disconnect, reset and append.

There are some edge cases. A key that appears twice in the list is skipped when next already contains it, so it does not take a slice. I compute the keys once into a vector so clipKey is not called twice per record. Kept keys are probably looked up in slices in the middle of the loop. Because I erase the gone entries first, only kept keys can match there. If more new keys arrive than the pool and the gone list together can supply, creation still counts in created.

The slice widget also has to record the marker parent and the clip end, so that holds() can recognise an unchanged record. A kept slice whose transition changed kind or length in place must still re-place its marker. That comes with the other half of this work.

A test should split clips so that the pool already holds slices. It should check that the halves take the pool's slices first and then the gone slice, and that the leftover gone slice ends up in the pool with no parent and no clip. It should also check that a reused gone slice keeps the track as parent, holds its new clip, is unselected and is placed for the new clip. Only four slices should ever be created. Emitting a signal from every shown slice should be relayed exactly once per slice, and pooled slices should relay nothing.